Posting a message whose parameter Windows treats as a pointer fails outright. The volume watcher's imitated device-arrival or device-removal broadcast is one such message, so it is silently dropped. Such messages should still reach the target window, asynchronously, instead of being lost.

Right now Post looks up the native HWND and returns the result of PostMessageW directly. PostMessageW refuses messages the system only allows to be sent synchronously, because their lParam is marshalled as a pointer, and it sets ERROR_MESSAGE_SYNC_ONLY. A device broadcast is one of these, so it is refused even though the volume watcher imitates it without a pointer. The caller gets false and nothing arrives. Switching Post to SendMessageW outright would block the poster, possibly across threads, which changes what Post means.

So I keep trying PostMessageW first. Only when it fails with ERROR_MESSAGE_SYNC_ONLY, and `instance` exists, I queue a closure through `instance->Post` that calls SendMessageW later. Any other failure still returns false. The closure checks IsWindow, because the window may be destroyed before the closure runs. A test should post a device-change message and check that the window receives it after the queue runs. It should also check that a destroyed window is skipped and that other post failures still return false.